Writing a reading as JSON is slow in the inner loop. Every label and position text in a chart goes through the general string escaper one byte at a time, and so does every table name such as a dasha lord. A batch writes a hundred strings per chart, so this cost adds up. The program makes its short texts itself and knows its table names at compile time, so these should be written more quickly. The JSON must stay byte-for-byte the same. The tests should show that the quick path escapes exactly what the general path escapes, for every byte at every position.

Today every string in a reading goes through AppendJsonString. That function uses the kPlainAscii table to decide whether anything needs escaping, and then copies the text between quotes. Position texts and labels are short texts the program builds itself, held in an engine::SmallText with a fixed-capacity buffer. Table names such as lords, signs and nakshatras are constants. Neither kind needs the general byte-by-byte scan. For a short text, I can load the first sixteen bytes of its buffer at once with a vector compare, and mask the bytes past the text's size. Those bytes still belong to the text's own buffer, so reading them is in bounds, but they can hold anything. For table names, I can check at compile time that every entry is plain and then append them without scanning.

I am choosing a sixteen-byte vector over reusing the eight-byte word check because a single compare covers most position texts. Texts longer than sixteen bytes fall back to AppendJsonString. The compare uses signed bytes, so anything at 0x80 or above counts as below the blank. Those bytes then go to AppendEscapedJsonString, which checks their UTF-8 just as the general path does. To keep one definition of "plain", I will write an IsPlainJsonText predicate and build kPlainAscii from it, so the runtime table and the compile-time checks cannot disagree.

The masking is the edge case that matters most. A quote sitting just past the text must not trigger escaping, and it must not end up in the output either. The copy writes all sixteen bytes, but the closing quote lands at size plus one and Advance moves only size plus two, so the junk gets overwritten or ignored. Texts of exactly sixteen and seventeen bytes are on either side of the chunk boundary and need covering.

In the test, I will add a helper that builds the short text the way the program does: a full-capacity buffer filled with quotes past the text. Its output must match Escaped for the existing escape cases and for every byte at every position. I will also widen the size loop up to engine::SmallText::kCapacity so it reaches past both the eight-byte and sixteen-byte checks.